Directory listing fails outright on systems older than Windows 7. The server always asks for the basic find level and large fetches, and those systems reject both as an invalid parameter. The server should list directories on older systems too, and keep the faster form where it is available.

Right now open_search passes WP_FIND_EX_INFO_BASIC and WP_FIND_FIRST_EX_LARGE_FETCH to wp_find_first with no conditions. The comment there assumes every host is Windows 7 or later. That assumption is wrong. On an older version wp_find_first returns WP_INVALID_FIND_HANDLE with an invalid-parameter error, and every directory scan only logs "quen dir error". The posix emulation of wp_find_first is being changed to reject these arguments on pre-7 versions, so the failure can be reproduced there. I will ask the running system for the info level and flags once, through search_form_of_system, and pass whatever it gives back. I could hard-code the full level and drop large fetch everywhere, but that would slow enumeration on modern systems. The same problem exists in count_subdirectories, which also hard-codes the basic level, so it needs the same helper.

Tests should cover two things. On a simulated pre-7 version, a scan should open and list entries. On Windows 7 or later, the basic level and large fetch should still be used.